Visiting a large scene graph spends too much time composing model-view matrices. Every node whose transform is dirty pays for a full 4×4 product with its parent's matrix. This happens even though most nodes that move are only positioned, and perhaps scaled or mirrored. That common case should cost much less. The result must stay numerically the same as the full product whatever the parent holds: rotation, skew, 3D rotation, perspective, or an odd custom transform. It must also stay the same whatever else the child carries, across successive frames as the child moves.

Today `Node::processParentFlags` ORs the node's own transform-dirty and content-size-dirty bits into the parent flags. If anything in `FLAGS_DIRTY_MASK` is set, it calls `Mat4::multiply(parentTransform, getNodeToParentTransform(), &modelViewTransform_)`. That is a full 64-multiply product for every moved node in every frame it moves. In a scene with many sprites sliding around, nearly all of those local matrices carry only a diagonal scale and a translation column.

When the right-hand matrix only scales along the axes and translates, the product is much cheaper. The first three columns of the result are the parent's columns scaled by the diagonal, and the fourth column is a single matrix-vector product. I plan to put that short product in `MatrixKernels` as `multiplyScaleTranslation`. It should check the pattern itself and return false without touching dst when the matrix does not fit. The caller then falls back to `Mat4::multiply`.

I prefer that to deciding from node state such as rotation, skew or additional-transform flags. The matrix is what actually gets multiplied. A node can also have its transform set directly, for example through `setNodeToParentTransform`, and checking the matrix covers every route. The check has to reject any nonzero off-diagonal element of the upper 3×3, any nonzero element in the bottom row other than the corner, and a corner that isn't exactly 1. A NaN in an off-pattern slot must fail the test too, which an equality comparison against zero gives for free. A zero scale is still on the pattern and should be accepted.

The kernel's own test should compare it element by element with the full product. Left-hand sides should include identity, a rotated-and-translated matrix, and perspective times that. Right-hand sides should include identity, a plain translation, a mirrored scale and a zero scale. The test should also set each off-pattern element in turn and confirm the kernel refuses and leaves dst untouched. Equality has to be numeric, not bitwise, because a zero can come out with the opposite sign.

At the node level I want a test that crosses parent shapes with child shapes. Parents should be plain, turned, skewed, turned in 3D with a z offset, and one with a perspective element set directly. Children should be placed, mirrored-and-stretched, turned, skewed, rotation-skewed about x, turned in 3D, and given an additional transform. Each pair runs two frames with the child moving, so both the first composition and a later re-composition are covered. The test checks `getModelViewTransform()` against `base * parent * child` with a small relative tolerance, since the 3D cases go through the full product. Alongside this, I'm adding prefetching of upcoming children during visit and of upcoming commands in the renderer. That work is independent, but it targets the same per-frame cost.